When a Save of the hosts file is cut short and the file is left written in part, the file layer now settles it at the next Read or Save: it either puts the old bytes back or, if another program has changed the file since, keeps the old bytes in a file aside. The window says nothing about any of this. A Save that tears the file or cannot verify its result also reports only a generic failure. The user needs to hear what actually happened to the file, in words that stay true even when memory runs short.

Today readHostsFile reads the bytes, warns if the read failed, loads the text into the box, records the fingerprint and warns about a zero byte. saveHostsFile ends with three outcomes: success, which records the fingerprint of the saved bytes; tooLarge, which shows the out-of-memory message; and anything else, which shows "Host 保存失败". Neither path looks at what the file layer did before its own work. The result it returns now carries a Settling, and a save outcome also carries what the file was left as and what it holds. So a Read can restore a torn file, or leave it and keep the old bytes aside, and the user never learns of it. A Save can refuse to save because it settled first and still report a plain failure.

I want one helper, tellSettled, that both commands use. It says nothing for Settled::nothing. It uses an information icon for a restore and a warning icon otherwise. It takes its text from settledMessage with a flag for Read or Save. For a file kept aside it appends the path. Building that string allocates, so I catch bad_alloc and fall back to the message without the path. Being told that something happened is worth more than losing the message entirely.

In readHostsFile the settling message comes last on every failure branch that reaches the user, after the read-failure warning and after the refused-box warning; on success it comes after the fingerprint is recorded, just before the zero-byte warning. Closing the window while the box fills still returns silently. The subtle case is running out of memory while loading the box. Until now that exception propagated to the generic handler, whose message says nothing changed. If settling has already rewritten the file, that message is false. So when something was settled I catch it and show outOfMemoryBoxOnlyMessage, then the settling message. When nothing was settled I rethrow, and the old behaviour stays.

For Save I pull the reporting into reportSave so saveHostsFile stays about the retry loop. Success is unchanged. On failure I first take outcome.holds into state.hostsFile when it is present, because the window should know what the file holds as far as the Save could tell. Then I pick the message by priority. FileError::settledFirst gets the settling message. A torn file gets tornSaveMessage with a stop icon. A file that was replaced but not confirmed gets unverifiedSaveMessage, whose flag says whether the cause was something other than notVerified. After those come tooLarge as out of memory and the generic failure. Nothing in reportSave allocates except inside tellSettled, and that has its own fallback, so a failed Save cannot turn into a misleading out-of-memory report.

The new messages for a restore, for bytes kept aside and for a torn file live in the messages header. The read-only cause text probably also needs a look, since settling is the only thing that writes during a Read. I need to add the string and string_view includes.

Tests should pin several outcomes. A Read after a cut-short Save shows the restored message and the restored text in the box. A Read after the file changed elsewhere shows the kept-aside warning ending with the path. Under the memory bound the message appears without the path. Running out of memory while filling the box after a settle gives the box-only message followed by the settling message. A Save that settles first reports that and writes nothing of the box, and a torn Save shows the torn message. Journals naming other files should leave everything untouched and show no message at Read.